Several source and test files have drifted from the project's formatting style. In the schema test, a number of lines run well past the configured column limit: the long SQL query calls, the foreign-key expectation lines and the row-count expectations. Some application sources and the replica test are also wrapped or aligned differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that style checks stay quiet and later edits produce diffs that contain only real changes.

The tests in SchemaTest build SQL by concatenating adjacent string literals with the `sums` and `totals` strings, then pass the result to `db->query`, `db->exec` or the local `count` and `kindOf` helpers. The logic is fine. The problem is layout. A call like `EXPECT_GT(count("SELECT COUNT(*) AS N FROM RESTEMBTPPRAT WHERE ...", line), 0)` sits on one very long line, and so do the `kindOf("INSERT INTO SERVICO ...")` expectations. Running the formatter over these files rewraps them, so the checked-in text is not in its canonical form.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same thing shows up in other files I'm touching at the same time. In `filiaisSelecionadas` the ternary between the two queries is indented differently. The `p->fields` initializer in `getCustPadrManu` has misaligned columns. Some signatures, such as `mapeiaDistribuicao` and `semCorrespondencia`, run over the limit. The `kTabelas` list in the replica test is unevenly padded.

I'll run the project's existing formatter configuration over the affected files rather than rewrap by hand. A hand-made wrap only lasts until the next person runs the formatter. The code itself suggests another option: pull each long SQL string into a named local, or add a helper for the repeated `CDFILIAL = :F AND CDSERVFILI = :S` filters. That would shorten the lines, but it changes the shape of the tests and mixes a refactor into what should be a whitespace-only change. Turning formatting off around these blocks would also work, but then the files would keep their own style indefinitely. So I'm letting the formatter decide. That means accepting forms like `EXPECT_EQ(` with its arguments on the next line, and `+ totals` moved onto its own line.

The main thing to watch is that the SQL text stays the same byte for byte. The queries rely on adjacent string literals joining at compile time and on leading spaces such as `" FROM ..."` and `" WHERE ..."`. If the formatter only moves literals between lines and never splits or merges them, the joined strings are unchanged. I'll confirm that by checking that the only differences in each file are whitespace and line breaks. The order of arguments in `EXPECT_EQ` and `EXPECT_GT` must also stay as it is: the actual value first and the expected value second. The named parameter lists like `{{"DT", DateTime::fromDate(2026, 12, 1)}}` must also be untouched.

Nothing else needs to change alongside this. There are no new identifiers, no changed signatures apart from how they wrap, and no changes to build files. The `INSTANTIATE_TEST_SUITE_P` line and the other statements that already fit stay as they are, apart from the month-cost query, which the formatter rewraps even though its lines fit. I still need to check whether other files in the tree have drifted the same way. If they have, the formatter should run across the whole tree, so a later formatting pass doesn't produce another stray reformat.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass on every backend returned by `test::backends()`. That includes the checks that dish-type costs add up to the month cost, that foreign-key violations return `db::Error::Kind::ForeignKey`, and that deleting a menu line or a month removes the rows that belong to it. As a guard, running the formatter a second time on the result should change nothing.